The table-driven test that decides whether a DAV server counts as supporting scheduling is harder to read than it needs to be. Its outbox column holds a full path, but the verdict only depends on whether the principal advertises a schedule outbox at all. The specific href is noise, and an empty string meaning "none" is easy to misread. The table should state plainly which rows have an outbox and which do not. It should also cover each distinct combination only once, so every row shows a separate reason for the verdict.

Right now each row in the DavDiscovery test carries an `outbox` string. The loop builds a `schedule-outbox-URL` element around that string when it is non-empty and puts it in the principal's PROPFIND answer. Only one row uses it, with "/me/outbox/", and every other row passes "". The expected `schedules` value depends on whether an outbox is advertised, not on its path. So the column mixes a presence flag with a path nobody checks. I am turning it into a bool. When it is true, the loop emits a fixed `<d:href>/me/out/</d:href>` inside the element, and when it is false it emits nothing. That is easier to read than an empty string standing in for "none", and the row data no longer suggests that the path matters.

I am also dropping the "header on the calendar's OPTIONS" row. With it gone, the `via_collection` rows are the refused-OPTIONS case (501) and the no-sign case. The header-on-OPTIONS behaviour is still covered by the home-level row. Before removing it, I still need to check whether a positive scheduling result through the calendar URL is covered anywhere else. If it is not, that row should probably stay.

The rest of the table keeps its meaning. Each remaining row has the same status, DAV headers, `via_collection` and `schedules` values, and only the outbox field changes shape. The "an outbox only" row is the only one where it is true. It has plain DAV headers on both OPTIONS and PROPFIND, so it still pins that an outbox alone is enough to count the server as scheduling. The other rows, with no outbox, still pin the header, refused, lost and no-sign cases. Nothing outside this test depends on the struct, since it is local to the test body.